The demo company's schema scripts can only be run against SQLite, because the translation of their T-SQL always targets the SQLite dialect. To build the demo company on a PostgreSQL server, the same scripts need to run against a backend of another dialect.

Today SchemaScript::run reads the named script, builds a TsqlTranslator with a freshly made SqliteDialect, translates the text into a Batch and runs it in one transaction on the given SqlConnection. The connection is already the generic type, so the only thing tying the scripts to SQLite is that hard-wired dialect. The PostgreSQL demo builder needs to run the schema scripts and the company_indexes script through PostgresDialect on a PostgresConnection.

I'll add an overload that takes a shared_ptr to a const SqlDialect and moves it into the translator. The existing three-argument form forwards with a SqliteDialect, so SQLite callers keep their behaviour untouched. That seems better than a default argument, because the header only forward-declares SqlDialect. The header gains the memory include and a forward declaration of suite::tsql::SqlDialect. A test should check that the same script produces PostgreSQL SQL when given that dialect, and that the old call still produces SQLite output.